The Matrix4f element-wise operations test can pass even when operations are broken. It chains ComponentScale, ComponentMul, ComponentDiv and ComponentSub and only checks that the matrix ends up equal to where it started. So a no-op Mul paired with a no-op Div, or a no-op Scale paired with a no-op Sub, cancels out unnoticed. Each operation, ComponentAdd included, should be checked on its own result so that any single broken one fails the test.

Today the test copies d into c, scales by 2, multiplies by d, divides by d, subtracts d, and expects c == d. The arithmetic works out as 2d, then 2d², then 2d, then d. It also comes out at d if Mul and Div both do nothing: 2d minus d is still d. Likewise, if Scale and Sub both do nothing, d·d/d is d. The only other check is that ComponentDiv returns true. So the test pins down the round trip, not the operations, and pairs of broken operations slip through.

I plan to keep the same sequence but compare c to a fully written-out Matrix4f after every step. I will also divide by a different matrix rather than by d, so Div is not just undoing the earlier Mul, and the division results differ from what a no-op would leave. I will finish with ComponentAdd(d), which returns c to the post-Div values and covers Add as well. I choose the entries of d and the divisor as small integers, powers of two and fractions like 0.5f, 0.25f and 0.125f, so every product and quotient is exact in float. That keeps plain operator== usable without a tolerance.

The divisor must contain no zero entries, so ComponentDiv should still return true. I will keep that expectation, though what the return value means in other cases needs a look in ComponentDiv itself. A short comment should say why each step is checked separately, so a later tidy-up does not collapse it back into a single round-trip comparison.